Several source files, including the wall renderer's loop, turn and image-answer code, do not match the project's formatter style. Some lines run past the configured column limit, some calls are wrapped by hand where they would fit on one line, and short switch cases sit on one line each. Running the formatter on any touched file therefore pulls in unrelated whitespace edits, which makes real changes harder to review. The wanted outcome is for these files to already be in formatter output, so later diffs carry only real edits. Behaviour must not change at all.

Today the wall renderer does what it should, but its layout drifts from the formatter. In loop, the ternary that picks between hooks_.makeCurrent and context_->makeCurrent is broken at the colon. The wake_.wait predicate sits on a single line that is too long. In turn, the setVideoFrame call is split over three lines when two are enough. In answer, each case of the ImageKind switch puts its push_back and break on the label's line, which the style does not allow. Other files show the same kind of drift: long push_back calls, constructor signatures and observer registrations, plus one include block that is out of sorted order.

I mean to run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on re-runs. Changing the formatter configuration to fit the current code would only move the drift elsewhere, so I keep the configuration and reformat the code. No tokens change: the ternary, the wait predicate, the setVideoFrame arguments and the three switch cases keep the same meaning and order.

One thing to check is the include reordering in the other file. Sorting headers can break a build if one header quietly relies on another being included first, so that file needs a compile check. The behaviour of the wall renderer, the decoder's dropEntryLocked, NotificationCenter::addObserver and the Qt audio output does not change. A full build and the existing tests passing unchanged are the right confirmation. A format check that reports no differences afterwards would keep the tree from drifting again.